The engine's video code reaches up into the app's window and input code to get the drawable size, to read and toggle full screen, to set the caption, and to report the canvas size. That makes the engine depend on the program above it. It also means the program cannot be started and stopped several times in one process without leaving state behind. What is wanted is for the program to supply these window links at start-up and remove them at shutdown, together with the pool's effect loader, so that a stop leaves nothing installed.

The video module now calls GetDrawableSize, IsFullScreen and SetScreenCanvasSize directly, and it pulls in the app headers to do so. The engine is turning to a hooks struct with ClientSize, IsFullScreen, SetFullScreen, SetCaption and ScreenCanvasSize, set through SetDisplayHooks. Someone above the engine therefore has to fill that struct in. This file already installs the pool's effect loader and includes app/AppMain.h, so it is the natural place. Here InstallEngineHooks sets the default-texts hook to RegisterDefaultTexts and wraps the window functions in lambdas. The lambdas ask the window for its state each time they run, so nothing is captured at install time.

The undo side matters as much as the install side. ClearEngineHooks resets the texts hook to nullptr and sets the display hooks to an empty struct, so that HasDisplayHooks reports false afterwards. RemovePoolEffectLoader takes the current loaders, nulls only LoadEffect, and puts the rest back, which leaves any other loaders untouched. The module table probably still needs a look so that its start and stop steps call these functions. The test should run the start/stop cycle three times. Each round it should check that the texts hook, the display hooks and LoadEffect are present while the program runs and all absent after the stop, and that the client size is nonzero while running. At the end the test should reinstall the engine hooks for the other tests in the binary.